Two layouts in plain-text documents come out wrong today. A title drawn inside a box of '*' or '#', on one line or two, is not made a heading. A numbered item whose first line is filled to the text's edge, with its wrapped text running on at the margin, is split into two paragraphs. Boxed titles should become headings, and such items should stay one paragraph. Boxes that hold notices, cells or drawings should stay as drawn.

The line-rule enumeration records which rule decided each line, and tests check those decisions line by line. Both new behaviours need their own entries. BoxedTitle and BoxedTitleLine go beside FramedTitle among the underlined-title rules, because a box plays the same part an underline does. ItemRunsOnAtMargin goes among the bullet-continuation rules, because the run-on line becomes a continuation of the numbered item. The analyser keeps the box's rows and marks as typed. It respects the user's "no" to underlined headings and leaves a box alone when its words end in a colon or a full stop, or hold column gaps, drawing marks or a stroke between cells.

For the item rule, I only accept an item set in from the text margin whose first line reaches within some slack of the text edge and does not end a sentence. A short item, or one ending in a stop, leaves the margin line as a paragraph of its own. The tests should check the rule recorded on each relevant line, the heading texts, that the box rows survive, and that notices and boxes of cells are not turned into headings.